When several devices are due for a scan at the same grid point and one of them belongs to a scanner whose mailslot no longer exists, the scheduler does not reliably signal the rest. Devices later in the send order can miss their scan request, and a failed send may be counted as a successful one. Every other due device should still get exactly one scan signal per grid point. Failed sends should be counted separately from successful ones, so the server's figures show how many requests actually reached a scanner.

In `kspd::ScanScheduler::tick`, for each device whose `NextScanDue` has passed, the scheduler opens that process's mailslot and writes the scan code (300). That mailslot is named from `ProcessId` as `dm_<pid>.slt`. I still need to check the exact path a failed open or write takes now. Probably it either leaves the loop early, so later devices in the same tick go unsignalled, or it falls through and bumps `scans_sent` anyway. Either way, one dead scanner ahead in the send order harms devices that are fine, and the counter overstates delivery. I want a failed send to be handled locally. It should increase a separate failure count and then move on to the next device. The failing device's next due time should still advance along its grid, so it doesn't get retried in a tight loop or pull the others off schedule.

The fix belongs in the per-device send step, not in pruning dead devices from the table. A scanner may be restarting, and `Running`/`Loaded` are owned elsewhere. I'll expose `scans_failed()` next to `scans_sent()` and make sure only successful writes reach the sent counter. I also need to check whether anything else reads the sent total, such as status output, and whether it should report failures as well.

The test builds four IMP devices with a 100 ms period, all due at the same start stamp. Each has a distinct fake pid, and the first in the send order has no mailslot. The other three get real mailslots. It ticks at three grid points (start+10, +110, +210 ms). It then drains each mailslot and expects exactly three 300 codes per live device: no duplicates and no gaps. Finally it expects `scans_sent` to equal 3 × 3 and `scans_failed` to equal 3, one failure per grid point.